The reboot tests and the firmware updater tests each carry their own copy of the code that runs a program with its pauses answered at once and reads back the pauses of a second or more. Both should share one helper in the test library, so the io_fault launch and the filtering of short pauses live in a single place.

Today RunRebootPausesAnswered unlinks /run/machine/pauses and calls PrepareReboot. It then runs the reboot link under io_fault with -s -k fsync -w on that record and -p on a path that never exists, from /tmp/bin. Afterwards it keeps every recorded line that does not start with "sleep 0.". The firmware tests do the same thing through RunPausesAnswered and Pauses, run from "/". Only the argv, the working directory and the unlink differ. I'll add TMRunPausesAnswered to the shared test library, next to TMRun. It takes argv, dir and an output vector, clears the vector, and fills it in order.

This puts the unlink inside the helper, so the firmware tests also start from a fresh record. Before, they reused a file-level kPauses with no unlink in that helper. The reboot wrapper still calls PrepareReboot, then delegates with {kRebootLink} and /tmp/bin. In the firmware tests, the call sites switch to a local pauses vector, and the old helpers and kPauses go away. The existing expectations, such as kFiveVerificationPauses and the single "sleep 5.000000000", should keep passing unchanged.